TuningRun::Exec is hard to read and hard to change because it does everything in one long body. It opens the port, waits for the turn, handles an ending signal, reports the verdict, and then runs the whole Qt tune. I want waiting for the turn and running the tune to be separate, readable steps. Exit statuses, messages and signal behaviour must stay exactly as they are.

Today Exec opens the port and returns kUnhandledFailureStatus if that fails. Otherwise it calls turn_.Take on EndSignalFd(). If an ending signal arrived meanwhile, it dies through DieOfSignal(signo, false). It then works out a verdict, may call turn_.Finish, and prints the verdict's message. If the verdict does not tune, it returns its status. Otherwise it builds the QCoreApplication with a single argv entry, sets up RemoteControl and TuningControl, and runs the loop. I will split this at the verdict. One private method takes the turn and returns the TurnVerdict. The other takes the program name and the ordered flag and does the tuning. Exec is left to open the port, take the turn and choose between tuning and returning the verdict's status.

Tune should take only the ordered flag rather than the whole verdict, because that flag is the only part the event-loop half reads. Several things must stay exactly as they are: TakeTurn still prints the message before returning, DieOfSignal is still called inside it, and the SendingOver handler still finishes turn_. I also have to declare both methods in the header. Tests should pin down that a non-tuning verdict still returns its status without building an app, and that the message is printed before the return.